When two or more supports of a vertical beam sit at the same depth (two struts at one level, or a strut and the levelling concrete), the report's load-strength table lists each of them with the full reaction of that level. A reader can easily take these as separate reactions and add them up. The report should state, under the load table, which support numbers share a depth and that each one carries the level's whole reaction.

The step writer in this report prints "(１) 荷重強度" and then either WriteBeamLoadTableFromTop or WriteBeamLoadTable, depending on r.hasTopOverhang. After that it goes straight to the section-force part, so nothing explains repeated reactions. The beam analysis now treats a shared level as one support. Each support at that level reads the level's reaction by depth, the way the wales, struts and levelling concrete look it up. So the duplicated numbers are correct, but without a note they look wrong. I'll write the note after either table, so both branches get it.

I'll take the supports as depth points 1 through SpanCount(r)+1 of r.pointDepths. I'll scan for runs of consecutive points whose depths match, using IsSameDepth against the first point of the run instead of comparing doubles exactly. Grouping only neighbours is enough because the depths are ordered. Each run of two or more gives one line naming its points joined by "・". Single supports get no note, and there is no note at all when no depths are shared. Running the scan index up to last and comparing pointDepths[q+1] stays inside the supports. I'd test a case with two struts at one depth and a case with a strut plus levelling concrete, checking the note's wording and point numbers. I'd also check that a beam with distinct depths gets no note.